Received voices are heard later than they need to be. Every playback stream asks the sound server for the same fixed 30 ms queue, which exists only to survive an occasional late wake-up on a busy machine, so an idle machine pays about 15 ms of delay for nothing. Playback should start with a shorter queue and lengthen it only when the stream actually runs dry, up to today's length, and each such step should be logged. PipeWire's pulse server should keep today's longer queue and block-sized requests, because smaller requests make it worse, not better.

Today the stream's buffer attributes come from two constants: kPlaybackTargetBytes, which is three playback blocks (30 ms), and kPlaybackRequestBytes, which is one block. The server keeps about 5 ms in the sink and the rest queued, so a block is heard about 15 ms after it is rendered. onUnderflow only counts gaps, and the destructor reports the total. The padding on waking subtracts the request size from what the server asks for, and silenceBlock is a static array sized to the target.

That 15 ms covers the worst case on every machine. What I want is a queue that starts at 15 ms with requests of half a block, so a block is heard about 7.5 ms after rendering, and grows by 5 ms on each underflow until it reaches 30 ms. I am putting this in a small PlaybackQueue type in its own file. It knows its target and request in milliseconds and bytes, the longest size, and grow(), which returns false once it is already at the longest. A stream keeps one queue_. bufferAttributes() builds the pa_buffer_attr from it both at connect time and when the queue grows, so the two cannot disagree.

PipeWire needs different handling. Its pulse server renders in quanta of its own and gets slower with requests under a block, so for PipeWire the queue starts at the longest with block-sized requests and never grows. To tell the servers apart, contextReady asks pa_context_get_server_info, and the callback sets Server::pipewire when server_name contains "PipeWire". PipeWire's server names itself "PulseAudio (on PipeWire …)", so a substring check is enough. The request goes out before setUp(true), and replies come back in order, so the flag should be known before any stream's listing or connect. I still want to confirm that no stream can open between context-ready and that reply. The queue is built from the flag in open and again in reopen, because after the server goes away and comes back it may be a different server.

When the queue grows, I call pa_stream_set_buffer_attr on the live stream instead of reconnecting it. Reconnecting would cause another gap and a move, and the whole point is to avoid gaps. The queue only grows and never shrinks during a stream's life. A new open starts short again, which seems the right trade-off: one busy spell should not cost latency forever. The growth is logged as "ran dry: its queue grows to N ms". The destructor's count stays, now using a shared deviceName() helper.

Other places that depend on the old constants change too. The waking padding now subtracts queue_.requestBytes(). silenceBlock becomes a static vector sized to PlaybackQueue::longestBytes(), because the amount the server asks for can never exceed the longest target. The comment about the real-time thread changes to "7.5 to 15 ms". kBlockTime and the capture fragment stay as they are.

For the test, the fake pump in the test file gets a holdUp(count) that sleeps 60 ms every 20 rendered blocks. That is longer than any queue lasts, so the stream is sure to run dry. After six hold-ups and closing the stream, the test checks that the final ran-dry count was logged. Under PulseAudio it expects exactly the steps "20 ms", "25 ms", "30 ms", with nothing past the longest. Under PipeWire it expects no growth messages, since the queue starts at the longest.